Case-insensitive query key lookup in the share-link parser is slower than it needs to be. Each link is asked dozens of keys. Whenever an asked key has any upper-case letter, a lower-cased copy of the key is allocated before searching. Nearly all keys are plain ASCII, so that allocation is wasted work repeated for every link parsed. Lookups should avoid the copy for ASCII keys and still return exactly the same entries as today, including for keys with non-ASCII bytes.

Today findKey returns early when the query has no values. Otherwise it scans the asked key for an 'A'–'Z' byte. If it finds one, it calls findExact with text::lower(key), which builds a new string. If it finds none, it calls findExact with the key as given. The stored keys are already lower-cased, so the only reason for the copy is to lower the asked key before an exact comparison. Keys with upper case, such as camelCase parameter names, pay an allocation on every lookup.

For an ASCII key I can lower each byte on the fly while comparing it against the stored key. That means checking the sizes first, then mapping 'A'–'Z' to lower case byte by byte, and walking the values without building a string. For non-ASCII keys I keep the current path unchanged. I am not sure text::lower treats bytes at 0x80 and above the same way a plain ASCII fold would, so I leave them to it rather than risk a different match. Checking for ASCII costs a pass over the key, so I test eight bytes at a time against the high-bit mask. I use memcpy for those loads to avoid misaligned reads, and a byte loop handles the tail. Empty keys fall through to the ASCII path and match only an empty stored key, as before.

A test should check that mixed-case ASCII keys find the lower-case entries. It should check that keys of different length do not match even when one is a prefix of the other. It should cover keys longer than eight bytes, both with a non-ASCII byte inside the first eight and with one in the tail. Non-ASCII keys should still behave as they do today.